The emulated drive's speed model times commands badly. Every command sleeps for the time its own blocks take. So a cached write costs as much as a FUA write, and SYNCHRONIZE CACHE costs nothing even when the buffer is full. The leftover below a millisecond is carried only within one process. Late wakeups also add up, so the drive falls behind its rated speed.

What I want is a drive that is busy until one deadline that every process shares:
- Cached writes queue behind the earlier work.
- FUA writes and reads wait for their own blocks.
- A sync waits for the buffer to drain.
- Idle time and a wall clock set back never leave the drive owing or banking time.

Today RunCommand returns TransferDelayUs, which is the blocks read and written times 2048 bytes at SpeedKbs of the drive's speed. ExecuteScsi then sleeps for that. CarriedDelayMs turns it into whole milliseconds and keeps the remainder in a static map per drive letter, guarded by a process-local mutex. Two processes driving the same letter each keep their own carry.

The delay is a length, not a point in time, so a sleep that ends late pushes every later command back. The old conformance test only asked for 288 to 289 ms across a hundred 16-block writes or twenty-five 64-block ones. Every kind of command pays the same way, whatever it does to the buffer. A cached write pays for its transfer up front instead of returning while the drive works. A sync that should wait for that buffered data returns at once.

I'll replace the length with a deadline. The drive records the wall time in microseconds it is busy until, and the time it was last charged. Both go into DriveShared, so every process under the drive's lock sees them.

The charge works per kind of command:
- A cached write (WriteBuffered, set in CmdWrite and PseudoOverwrite when the write is cached) extends the deadline by its own time. It completes when the drive finishes what came before it.
- A FUA write or a read completes at the extended deadline itself.
- SYNCHRONIZE CACHE without the immediate bit sets DrainsBuffer and completes at the current deadline. The immediate form and TEST UNIT READY cost nothing.

RunCommand returns the completion wall time, with 0 meaning no wait, from a new ChargeCommandTime. ExecuteScsi probably sleeps until that absolute time. That keeps the drive's speed however late each sleep ends.

I'd rather do this than keep the carry map and add a sync rule on top. A deadline in shared memory fixes the per-process carry, the oversleep drift and the missing buffer semantics at once. SpeedKbs moves into the new speed model header alongside the charging code, and the map and mutex includes go.

There are edge cases:
- An idle drive must not bank time. Charging starts from the later of the deadline and now, so a gap never lets later writes run faster than the drive.
- A lock file of the earlier layout has both new fields zeroed, and zero must read as idle.
- If the wall clock goes back while the drive is busy, the stored deadline would sit an hour ahead. A charge time later than now tells me the clock went back, and then the drive is treated as idle.

The tests go into a SpeedModel fixture on a formatted BD-RE at 8x DVD, and each measures from an idle drive. The virtual clock counts whole milliseconds, so expected values are the ceiling of the drive time.

The first test runs back-to-back cached writes, a hundred of 16 blocks and twenty-five of 64. The writes should take N − 1 commands' time, and the sync after them should land at N commands' time.

The second test is a table of commands, each from idle and each right after a 64-block cached write. From idle, a cached write takes 0 and a FUA write or read takes its own 16 blocks. After the write, a FUA write or read adds its 16 blocks on top of the 64 already pending, and a plain sync waits out the 64. An immediate sync and TEST UNIT READY take 0. The immediate sync leaves a long operation behind, so the test advances the clock before the next case.

The third test covers the idle gap and the wall clock set back. With the clock set back, the test also clears ReadyAtMs, since readiness is kept in wall time too. In both cases ten 16-block writes plus a sync should take exactly ten commands' time.